The screenshot tool renders each window of the payroll application from sample data and saves the images, but the new pay-run history windows are not covered. The history list and the single-run view have no reference images, so their layout cannot be reviewed or checked against the others. The tool should also produce images of both history windows. The list should show several archived runs, including one whose batch file was written and some whose file was not. The single-run view should show one of those runs, so both states appear in the output.

Today the tool fills sample tables such as S_DAY, S_ITEM and NNOO through its Fill helper. It then builds each window in turn with MainWindow() as parent and writes it to the output folder through Save. Nothing in it touches the pay-run history, so the archive is empty and there is nothing for a history window to list.

I will add a step that builds history from the existing sample batch. The first run should look like a real completed payroll. I fix the clock with SetToday to a December date and read the current batch with ReadBatch. I write its batch file to a temporary path through WriteCurrentBatchFile and check that the outcome is Written. Then I delete the file, clear the override, and archive with ArchiveAndClearBatch at a fixed timestamp. For two more runs I refill S_DAY and S_ITEM with small fixed rows and archive each at a later fixed time, without writing a file. The history then holds three runs with both kinds of state. Every failure goes to stderr instead of stopping the tool, which matches how the rest of the program handles errors. Fixed dates and times keep the images stable between runs.

Order matters. Archiving empties the current batch, and the earlier windows show that batch. So the history step has to come after every other capture, just before ShutDown. I construct frmHistory and save it. Then I read run 1 with ReadPayRun, which is probably the first archived run and the one with the written file, and pass it to frmHistoryRun. Each window is held in a unique_ptr so it is destroyed before shutdown. The new includes are PayRunHistory, the two history forms, BatchFile and Clock.

I could insert rows into the history tables directly, but going through ArchiveAndClearBatch exercises the real archive path and stays correct if the schema changes. The point to check is that the saved list shows three runs, only the first marked as having a written file, and that the run view shows that run's items and dates. It also needs checking that SetToday(std::nullopt) really restores the normal clock before archiving.